When a job file names an FTP backup location that has no appt.bak yet, `run --dry-run` still stops on the "Would you like us to upload your current data?" question. A dry run changes no backup, so it should answer No on its own. It should then report that no data selections were made and leave the server folder empty.

Today the CLI test runs `run` on a job whose Corvane section has every data set but Appointments set to 0, against a served folder with no appt.bak. That run exits with code 3, and stderr carries the upload offer, because nothing answers the question. A dry run meets the same offer and stops in the same way. That makes dry runs useless for checking a fresh FTP job without first creating a backup. Whatever handles this prompt for the CLI probably needs to check the dry-run flag. I still need to look at where that decision is made. Answering No instead of Yes is the only choice that fits a dry run, since Yes would write to the server.

Declining the upload drops Appointments, and the other two sets are already off. So the run should end with "No Data Selections have been made!" and exit code 1. The test should pin three things: the exit code, that message on stderr, and an empty file list in the served directory. The empty list proves nothing was uploaded. The plain non-dry run must keep exiting with 3.